The bootstrap tests carry their own recording fake host, which duplicates the one the other test suites share. The only difference is that the bootstrap copy starts bare: no program answers and no files exist until a test sets them up. Two fakes that must stay in step tend to drift. I want the bootstrap tests, including the vm.max_map_count checks, to use the shared fake host. A test should still be able to ask for a bare starting state explicitly, so every expectation about commands run and files written keeps meaning what it means today.

Today the bootstrap fakes header defines its own FakeHost struct. It holds a FakeProcessRunner, a FakeShellRunner, a FakeSystemInfo and a TempDir. Its host::Host is wired to those members, uses the real file facilities, and points sysctl_conf and os_release into the temporary folder. The header says outright that the shared fake differs only in starting from a bare host. That means the duplicate exists for one reason, and the fix is to let the shared fake provide that bare start.

I don't want to change the shared fake's default construction. Other suites probably rely on whatever it sets up by default, and quietly stripping that out would break them in ways that are hard to trace. A named way to get the bare variant, FakeHost::bare(), keeps the default as it is and makes the choice visible at each call site. With that, the local struct goes away and the header reduces to a using-declaration of testing::FakeHost. The runners and system facts were already aliases of the shared ones.

In this vm.max_map_count test file, every plain `FakeHost fake;` becomes `FakeHost fake = FakeHost::bare();`. This covers read_count, the missing-sysctl case, the darwin case, the table-driven persistence cases, the missing-file and folder-in-the-way cases, the second-run case and the refused-raise case. One spot reads the temporary folder directly, to build a sysctl.conf path inside a folder that does not exist. The shared fake exposes that folder as dir_, which can be joined with `/` like a path, so I use `fake.dir_ / "no-such-folder" / "sysctl.conf"` in place of `fake.dir.path()`. The docker tests in the sibling file need the same conversion, and the header comment should now describe the helpers rather than a private fake.

One subtlety: the Host inside the fake holds references to the fake's own runners. Copying or moving a FakeHost would leave those references pointing at the old object. Initialising from the prvalue that bare() returns depends on guaranteed copy elision, so the object is built in place and nothing dangles. I should check that bare() returns by value in a way that keeps this true and never moves a constructed fake. The docker test that builds its own Host from `fake.host.files` also depends on the files facility still being a member of the shared fake's host.

There are edge cases to keep intact. The umask case writes the settings file under a restrictive mask and expects mode 0644. That only holds if bare() leaves no settings file behind and points sysctl_conf into a fresh temporary folder. The "no sysctl program" case expects exactly one recorded command, `sysctl vm.max_map_count`, so bare() must not preload answers or run anything while it is being built. The darwin case sets `platform_` itself, so whatever platform the bare fake defaults to is overridden there.

For tests, the existing ones already pin the important behaviour if they pass unchanged against the shared fake. With no answers, max_map_count returns 0 and records only the sysctl call. No file exists until the test writes one. sysctl_conf and os_release live under the fake's temporary folder. A path under a missing subfolder of that folder cannot be created. If any of these start failing after the switch, it means bare() is not as bare as the old struct was, and bare() is what needs fixing.